The benchmark's third measurement, the memory and disk taken by 100000 messages queued while the broker is away, publishes them all in one burst. That reports the allocator's high-water mark, not what a long outage really costs. It should queue at the program's real pace, so the resident-memory figure means something.

Right now the benchmark stops the broker, reads RssKb, and then calls p.Publish in a tight loop for all queuedCount samples. Only after that does it call WaitQueued with a 120-second limit. The loop produces messages far faster than the network thread can get them onto disk, so nearly all of them pile up in memory at once. The RSS we report is then the peak of that backlog. A recorder in a real outage produces samples slowly and each one goes to disk long before the next, so this peak is not what it would see.

I want to keep the same total and the same final wait, and pace the loop instead. After every thousand publishes I call WaitQueued for i + 1 with a 60-second limit. That keeps the backlog at about a thousand messages, which is much closer to how the program actually behaves. I ignore the result of that per-thousand wait, because the final WaitQueued still catches any shortfall. The disk queue probably now writes its buffer out at a bounded size, so a thousand-message window should flush steadily. The header comment needs a line saying the queue fills at this pace.